The "[phase/total]" counter is written out by hand in two places. Phase headers and failure messages get it from a helper in one source file. Result lines build it separately in another file, and every caller has to start its text with "] " to close the bracket. This is fragile and easy to get wrong. The counter should have a single definition, and result texts should be plain sentences. Console output should stay exactly the same.

Right now `Counter` sits in an anonymous namespace in the simulator's phase-output file. `StartPhase` uses it for the header and `HandleFatalError` uses it for the "Phase [n/N] \"name\" failed:" text. The free `Result` in the other file concatenates "[", the phase, "/", `TotalPhases` and the caller's text with no closing bracket. So each call to `Result` in `Run` passes strings like "] Input file loaded…". The two copies can drift apart, and a caller who forgets the "] " silently produces a broken line. `Counter` cannot be reused from the other file because of its internal linkage. I could move it to a shared free function in a header, but all three users are `AnalysisSimulator` code. So I am making it a private static `PhaseCounter` on the class, and turning `Result` into a private static member so it can call it.

`Result` will then write `PhaseCounter(phase)`, a space, and the text. Every call in `Run` has to drop its leading "] ". The conditional for phase 2 includes both branches of the SYMMETRY ternary. The old concatenation of "[n/N" with "] text" gives the same bytes as "[n/N]" + " " + "text", so result lines should not change. A test should pin one header line, one result line and one failure line to the exact existing text, for example "[1/N] Input file loaded. Structure: CSD_CIF (CIF format)". It should also check that all three use the same counter format.